When a parameter file's lines don't hold the columns they should, it is read anyway. The result is garbage, or values that are silently kept from before, and nothing is said. Such a file should be refused, with the document left as it was. The message should name the line and the reason, and give the file's whole path.

Today ParameterDocument::readText hands any text straight to LoadData, and it returns nothing. A blank first line, a parameter line cut short, or words in the voltage columns all get parsed as far as they go, and the rest of the form keeps whatever it held before. readFile can only fail before the text is read, on the unreadable check or on opening, and its message on opening carries the path exactly as it was given. I'll have readText return a QString: empty when it read the text, otherwise a "line N: why" message. It checks the layout first, through a check I'll call CtfLayoutProblem, and touches m_form and m_settings only when the layout passes. That keeps the document unchanged on refusal. Throwing, or adding a separate bool plus out-parameter, would fit worse with readFile's existing error string.

readFile then prefixes that message with the native absolute path, and uses the same path for open failures. plotFromCtfText has to check the new return value and fill in LoadedPlot.error. Tests should pin the leading text of each refusal for each case: a blank or spaces-only first line, an empty file, a title line only or repeated, a parameter line cut short, words in the C3, C5 or voltage columns, a blank or doubled options line, and a stray fifth line. Each test should also check that an earlier value such as txtDefocV survives, and that valid files still read.